The test for picking entries with --only restates the shell-pattern rules already covered by name_pattern_test: exact names, case, ?, bracket sets and ranges. That duplication makes the test long and means two places to update when matching rules change. It should keep only what --only itself adds and leave pattern semantics to the matcher's own test.

PatternsPickEntriesByName runs a table of --only cases. Several of them only exercise the matcher's rules: an exact name (GAME), lowercase versus uppercase prefixes (g*), four question marks matching the four-letter names, [PR]* and [a-z]*. name_pattern_test already owns those rules. What this test should prove is that a pattern reaches the matcher intact from the command line and that the result is applied correctly. I'm dropping the pure-matcher cases and keeping G*, [!A-Z]*, A?B and A\*B. Those probably still show case counting and characters such as *, / and the backslash escape getting through argument parsing without change. I also keep the cases further down the table, probably the several-patterns and no-match ones.

The comment above the test should say where the pattern rules live. It should also spell out what stays here: the pattern passes through intact, case counts, an entry matching any of several patterns is taken, and a pattern that matches nothing is named through NoMatch and gives status 1 while the matching entries are still listed. I need to check that name_pattern_test really covers ? and bracket ranges before leaning on it.